The preview only updates when the user asks for Refresh. Editing the style sheet should update the shown page as the user types, keep the scroll position, and be switchable on or off. The test browser fake has to record these new browser calls so the live preview can be tested.

The test fake FakeBrowser logs only Navigate, Reload and Stop into BrowserLog::calls. The live preview being wired into the editor dialog needs the browser to do two more things: run a script against the page and report back, and reload without jumping to the top. CBrowser is probably getting RunScript and ReloadKeepingScroll, so the fake must override both or it stops compiling. I log "Script" and "ReloadKeepingScroll" in the same calls vector, which keeps the order of every browser action in one place. The script text goes in a separate scripts vector, so a test can check what was sent without parsing call strings.

Tests need to steer what a script returns, for example whether an in-place update took or the live preview should fall back to rewriting the copy and reloading. So BrowserLog gets a scriptValue, defaulting to true, and the fake hands it to the done callback at once. That makes the callback run synchronously. If done is empty, the fake skips it. Tests should check that typing leads to Script, and to ReloadKeepingScroll when scriptValue is false. They should also check that nothing happens when live preview is off or no copy is shown.